Saving the input delay from the options window can fail without anyone noticing. For example, the settings file may be unwritable, or a folder may sit where the file belongs. Today the options window reports success regardless. A failed delay save should be told to the player the same way the other option saves are, so a lost setting never passes silently.

Right now saveInputDelay returns nothing. It clamps the delay to 0..kMaxInputDelay. If the file already holds that value it returns early; otherwise it opens the settings, selects the network group, writes the key and closes. Launcher::saveOptions only calls it after the other saves succeed, and it ignores the outcome. I want it to return a bool that is true when the delay ends up in the file. The "nothing to write" early return counts as success, because the file already holds the value. After closing, the result comes from store.lastSaveError() being zero. That matches how ::saveOptions and saveCaptainLevel report through saved(), so the launcher can chain this result through saved() with kOptionsWindow too.

In the input delay tests I'll pin down three things. A real save returns true and is clamped, so 7 loads back as 3. Saving a value the file already holds returns true. Pointing the file at a directory returns false. I'll also add a loader case: a network group without the delay key still gives the default of 2. The header comment should document the new meaning of the return value.